Shelf labels have to print the price with a decimal point, as in "$1.50", no matter which locale the user runs the program under. A user's German or Turkish locale must not change how the printer commands come out. Today no test makes sure of this for labels. We want that guarantee pinned down for the shelf label run, as it is for other numeric output.

The shelf label run, items::labelRunLines, builds printer command strings, and the price line holds a formatted dollar amount such as "$1.50". If any step in that formatting reads the process or user locale, a German or Turkish user could get "$1,50" in the printer commands, and the printer would print a wrong price. Other areas are getting the same treatment: the display formatter, the formula evaluator and the multicat file each get a test that loops over testsupport::kUserLocales inside a scoped testsupport::UserLocale. So I'll add the matching guard for labels rather than invent a separate mechanism. I'll include common/user_locale.h, and while I'm in the includes I'll put platform/files.h and platform/messages.h back in alphabetical order.

The test runs the label run for items 42 and 8 with no options under each listed locale. It keeps only the lines containing '$' and checks them against the exact commands "A10,110,0,2,1,1,N,\"$1.50\"" and "A10,110,0,2,1,1,N,\"$0.99\"". Matching the whole command pins both the point and the field position. The check is order-sensitive, so it also confirms that the label order doesn't depend on locale. SCOPED_TRACE names the failing locale. If the price path turns out to go through locale-aware formatting, that path still needs a look and a fix.